The memory-console test for LOAD only proves that the debugger prints the right progress messages. It checks for "Loaded ", the code upload notice and the code download notice. It never checks that the program's bytes actually end up in code memory. A LOAD that announced itself but wrote nothing, or wrote the wrong bytes, would still pass. I want the test to show that after loading the SDCC hello example, displaying code space at the first record's address shows exactly that record's bytes. The test should not depend on hard-coded contents of the example file.

Today the tlvdbg helper runs the debugger with --virtual-clock --batch, a quoted --options string and a -c command list. It captures combined output and the exit code. loadWritesTheProgramAndResets loads examples/hello.ihx with "-U3 -L1" and only looks for the three message strings. Those messages show that the upload and download paths ran. They say nothing about where the data went. If the goal is confidence that LOAD writes the program, the test has to read the program back.

Reading back needs somewhere for the bytes to live. The embedded probe now accepts --emu-code-ram SIZE, which gives it SIZE bytes of code RAM from address 0. So I run the test with --emu-code-ram 0x10000, covering the whole 64K code space, and follow LOAD with a D C: display of the first record's range. The helper takes no arbitrary arguments today. I give it a third parameter, extra, defaulting to empty, and place it right after --batch. The existing callers are untouched, since an empty extra only adds harmless whitespace to the shell line. Passing the option through --options instead would be wrong, because that string goes to the target, not to the embedded probe's configuration.

I don't want to bake hello.ihx's contents into the test, since the example is rebuilt by SDCC and may change. Instead I open the file with std::ifstream and take its first line. I parse the byte count from characters 1–2 and the address from characters 3–6, both hex, then collect the data bytes starting at offset 9. The expected text is those bytes in upper-case pairs, each followed by a space, matching the "X:0x0100  12 34 68 69" style the other test already relies on. The display command and the expected line prefix are formatted with %04X, giving "C:0x%04X  " with two spaces. The display range is address through address + count − 1.

There are edge cases. This assumes the first record is a data record with a nonzero count. The SDCC output should satisfy that, but it is an assumption. A zero count would make the end address wrap, and I should keep it in mind rather than paper over it. The upper-case hex comes straight from the file, which SDCC writes in upper case. A record longer than one display row would break the single-line match, so I rely on the first record fitting one row; that still needs a look if the example changes. The skip when the HEX file is missing stays as it is.

The test gets a new name, loadedProgramReadsBackThroughCodeSpace. It still requires exit code 0, the "Loaded " message and the upload notice. I drop the download-message check, because what I now pin down is the read-back line itself. On failure it reports the expected line alongside the full output. I also reindent the first test's wrapped string literals to line up with the call.